Menu parsing should turn every "◈" into "◇" in every field, but printtext has no test for this. The record reader is being reworked so that printtext is normalised before the record is stored, which could let the replacement be skipped there unnoticed. A printtext containing "◈" should come out with "◇".

The test FieldMarkBecomesTheHollowMarkEverywhere already checks that "◈" becomes "◇" in title, price and infotext2. It also checks that an option group keeps only its own marks as separators. printtext is not in that list. I am changing what StoreMenuRecord expects: its values must now have "◈" replaced and printtext already normalised. That moves printtext handling into each reading path, and one of those paths could normalise printtext and forget the mark replacement. NormalisePrintText keeps a value only when it has exactly three ";"-parts and otherwise gives ";;", so a mark inside a dropped value would never show up in the output.

So I add a printtext of "1;음◈료;7" to the test. It has three parts, so it survives normalisation, and "◈" sits inside a Hangul part rather than at an edge. The test expects "1;음◇료;7": the value is kept and only the mark changes. This pins down that both steps happen, in whichever order each reader applies them.